Customer and supplier pickers open the public search dialog with hand-copied SQL in many forms. None of them return the short name (jc). Users cannot find a partner by typing part of its code or name and must go through the condition row. Make every partner picker consistent and show the short name.

In this form, CustomerSearchSql is a literal selecting khcsdh as khdh, mc, gj, address, tel, fax from khcsda with khcsflag = 1. The same string is repeated in several report forms. The supplier variant, flag 2 with the alias csdh, is copied around the same way. Adding jc would mean editing every copy, and they would drift apart again. So I am putting one PartnerSearchSql(Partner) in ufrmpublicsearch, next to the dialog that runs it, and making this constant call it. That requires including framework/ufrmpublicsearch.h here.

The aliases must stay as they are, khdh for customers and csdh for suppliers. Callers probably read those field names out of PickResult. jc goes after mc, not first, because the dialog's type-to-filter treats the first column as the code. A test should check that the customer lookup still returns khdh, and that typing part of a jc or mc narrows the rows.